After leaving a song, the options reload reads the theme again. The in-game player boxes can still be bound to the last level's players, whose records are freed once the song is left. A box can then read freed memory or show a stale name. Once the level's players are gone, a theme read again should bind no box or solo view to them and should write none of their data.

Today the song end screen binds each player box to the level's `Player` records. `display->Box(slot).player` and `display->Solo(slot).player()` point into them, and the theme's `player_name` text is filled from them. When the song is left, the level is torn down: `players` is freed, `playerCount` drops to zero and `info` is reset. The boxes keep their pointers, though. When `screens.Start(0)`, `Restart()` and then `LoadTheme(u"dynamic/")` rebuild the theme, the boxes probably still read through the stale pointers. The fix belongs wherever the boxes are released or rebuilt, either on leaving the level or when the theme is loaded. Checking `playerCount` at read time would not be enough on its own, because the pointer itself would still be held. Related pause pages, such as the song page, need the same release of held records.

The test should play a level with a named player, show the song end and confirm that the name is bound. It then moves the player array out and keeps it alive with its name overwritten to "Gone", so that a stale read shows up rather than crashing. It clears the level and restarts, then reloads the theme. For both slots it checks that the box's player and the solo view's player are null and that `player_name` is empty.